When a job hits a read-only file that the user owns, overwriting it goes to the privileged helper. That means an authorization prompt, or a failure when the helper refuses or is unavailable, for a file the job could have opened itself. The job should handle its own read-only files without asking the helper.

Today openForWriting tries RegularFileOpener::openExamined. When the status is NotWritable, it falls through to the helper, which opens the file up for writing if polkit allows it. It does this no matter who owns the file. A file owned by the job's effective user can have its mode changed by the job itself. Sending it to the helper costs the user a prompt, and the file stays unwritten whenever the helper says no. The owner check belongs right after the NotWritable test: if info.st_uid equals geteuid(), the file goes to a new OwnEntryAccess::openOwnFile and never reaches the helper. Files owned by other users keep going to the helper as before.

OwnEntryAccess is a new shared piece. The delete and rename walks use it as well, for folders of the job's own whose mode keeps them closed. openOwnFile probably has to grant write permission, open the file, and put the original mode back. It also has to return the same result type as the opener. A test should pin down two things. First, a user-owned read-only file is overwritten without any helper call, and its mode is unchanged afterwards. Second, a file owned by another user still goes to the helper.